Right now the journal only records the encounters that have been rolled. You can't bring an earlier one back into the main window. Choosing a kept entry should show it there as if it had just been viewed: its type alone in the list and its text in the result box. From there it can be saved or printed again.

EncounterSession only reaches the Shown state by rolling. ShowEncounter is reached after ChooseType or ViewEncounter, and each of those generates a fresh value through the type's Generate. A journal entry holds the seed and modifiers as well as the type and the finished text, and that text may have been edited since, so re-running the generator would not give back that text. I need a separate entry point that takes the type and the stored text (CR LF line ends) and rolls nothing. It resets m_record, records the type's Caption, and clears m_value because there is nothing to render. It should leave the window as a viewed encounter leaves it: picture hidden, labels and boxes disabled and unticked, the list holding just that type and disabled, View disabled, Save and Print enabled, and the state Shown.

The text goes through ShowResult so the result box behaves as it does normally. The journal names types by Name, such as "patron-one", so callers need a lookup by name and not by caption. Form1 has to call this when the journal reports an entry, and it should probably keep edits before switching. A test should pin down the window flags, the single list item, and that the shown text matches exactly.